When one side has a directory and the other a file at the same path, and the two were never synchronized before, the sync lets the origin win and deletes the local item. That local item was never copied anywhere, so it is lost for good. In this case both items should stay untouched, and the user should get an error on every run until they rename one of them.

In `propagateDeletion`, a type mismatch on a path that `checkPath` does not exclude falls into the "origin wins" branch and calls `removeItem` on `m_local`. It does not check `synchronizedBefore`, which is true when `state->localTime` or `state->originTime` is nonzero. Replacing a local item after a real sync is fine. But on first contact the local item has no copy anywhere, so removing it destroys data. I could rename the local item automatically or let the local side win instead. Renaming invents names the user never asked for, and letting local win just moves the problem to the origin. The simplest outcome that keeps data is to leave both items alone and report the problem.

Returning false from `propagateDeletion` would mark the whole sync as failed. I want `fullSync` to still return true. So I'll give it an out-parameter that marks the conflict, and have `syncItem` skip `syncSubdirectory` and the file copy when that flag is set. That also keeps `state` from being written, so the conflict shows up again on the next pass. `reportFailure` has no parameter for message text, so I need a variant that takes a fixed message and still fills in the item times and sizes. The test should cover both directions (directory on origin with a new local file, and the reverse) and run two passes. Each pass should check for exactly one error, that both items are unchanged, and that no state is stored.